When the database connection is shut down or broken while someone is working, or the database file cannot be read or written, the user sees only the engine's raw English text. The same happens when the file or the database is read-only. Other windows and commands show that text as it is, so nobody learns what happened or what to do. Users should get a Russian sentence naming the reason first, with the engine's own words kept after it for the administrator. The login window should still quote only the engine's words under its own heading.

Today classify sorts a DbError into a small set of kinds: row conflicts, encoding, lock conflict (only when the isLockConflict flag is set), database in use, server unreachable, file missing, wrong login and account not allowed. File missing needs both kIoError and kIoOpenErr in the status vector. Anything else falls to Other, and describe returns nothing for it. Deadlocks and update conflicts reported by code alone, attachments killed by shutdown, dropped network reads and writes, permission or disk failures outside an open, and read-only databases all end up as Other. The error that raise throws carries the engine's English text. Only places that call userMessage or describe translate it. Every other window that prints message() shows English.

I'll add kinds for ConnectionLost, IoError, FileReadOnly and ReadOnlyDatabase, each with a Russian sentence in describe. I'll also widen the lock conflict test to the deadlock, lock conflict and update conflict codes. The lost-connection codes have to be checked before kNetworkError and kNetConnectErr. A broken link during work can carry network codes too, and the user needs "log in again", not "the server does not answer".

The I/O branch needs the operating system's reason, so DbError gets osError, which raise fills from the first isc_arg_unix entry. EACCES, EPERM and EROFS mean the file is read-only. An open error with ENOENT or no errno at all still counts as file missing, which keeps the old behaviour when no errno comes. Every other I/O failure becomes IoError. Firebird also refuses a file it may only read with a no-privilege error whose text says "read-write". I'll match that substring as FileReadOnly. It is fragile, but it is the only sign available, and it runs before the login checks.

Translating only at the display sites would mean finding every catch that prints message(). Instead the database layer puts the reason in front: withReason prepends describe(classify(e)) and a newline to the message. If the message is empty, the reason becomes the whole message. raise throws the wrapped error, so every path picks it up. withReason skips the prefix when the message already starts with the reason, so wrapping twice does not double it. setMessage has to refresh utf8_, because what() returns that copy. The constructor stores engineText_ before any prefix is added, so the engine's words are kept apart.

That split matters for the login flow. failureMessage already leads with describe(kind) and then quotes the server message. Using message() there would print the Russian sentence twice, so it has to quote engineText() instead. Other places that call userMessage on an already prefixed error probably still need a look. Where describe has a sentence they would show only the sentence, which is fine, but any place that adds message() to describe would repeat itself.

Tests should cover the following. Each new code maps to its kind. A lost-connection error that also carries kNetworkError comes out as ConnectionLost. kIoError with EACCES, EPERM and EROFS gives FileReadOnly. kIoOpenErr with ENOENT and with 0 gives FileMissing. Another errno gives IoError. kNoPriv with "read-write" gives FileReadOnly and without it does not. On the withReason side: the prefix goes on, applying it twice leaves one copy, an empty message becomes the bare reason, Other is left unchanged, engineText stays the raw text, and what() matches the new message.